Right-clicking the tray icon sometimes opens the context menu twice: it appears, closes, and then immediately pops up again. A single right click should produce exactly one menu. Otherwise the menu feels broken, and users end up dismissing it twice.

The tray icon posts kTrayMessage to its owner window. With version 4 notification behaviour, the shell can deliver both a right-button-up event and a context-menu event for the same click. It may also hold the second event until the first menu's modal loop has ended. So a handler that opens a menu on either event probably shows two menus in a row. Ignoring one event type isn't reliable, because which one arrives, and in what order, can vary. Deduplicating on time is simpler. I keep a small gate that records whether a menu is open and the GetTickCount64 value when the last one closed. MayOpen refuses while the menu is open and for kTrayMenuTwinMs (500 ms) after it closes. A closedAt of zero means no menu has closed yet, so the first click is always allowed.

The window procedure still needs updating. It should consult the gate before showing the menu, set open around TrackPopupMenu, and stamp closedAt when the menu returns. A test should check that MayOpen is true initially and false while open. It should also check that it stays false at closedAt + 499, becomes true at closedAt + 500, and that the unsigned subtraction behaves correctly.